When Ghostscript prints a very long line with no line end, the log gets it in fixed-size pieces. If the PDF password falls across a cut, each piece holds part of it, and that part reaches the log unmasked. No fragment of the password should ever be logged.

Today `take` appends the output to the pending buffer and lets `takeLines` handle the complete lines. Then, as long as the buffer holds at least `MaxLineBytes`, it logs the first `MaxLineBytes` as a piece and drops them. Masking is probably done per piece, so a password that starts before the cut and ends after it is never matched. Each side gets logged in the clear. Masking the whole buffer first is not enough on its own, because the tail of the password may not have arrived yet.

So I cut only when the buffer holds at least `MaxLineBytes` plus the password length. A password that starts before the cut then ends inside the buffer and is complete. I replace it with "(password)" before cutting. The replacement changes the buffer's size, so I check the threshold again and stop if the buffer is now too short. The "(password)" marker itself may be split, which is harmless. With an empty password the behaviour stays as before.

The text left over when the stream ends still needs a look, to confirm it is masked too. A test should feed `MaxLineBytes - 4` bytes followed directly by the password, with no line end. It should check that "(password)" is logged and that no part of the password appears in the warnings.